The command-line tool picks Ukrainian or Russian text for its messages from one process-wide setting. The conformity command's usage errors, calculation errors and text report, along with the other commands, all read that shared state instead of the arguments of the current run. The language therefore depends on something outside the call, and tests or embedders that run several commands in one process cannot choose a language per invocation. Each run should use the language chosen in its own parsed arguments, everywhere it produces text.

Right now the conformity command gets its language from the global `UkrainianUi`, and it does this in more than one way. `Msg(uk, ru)` picks between the two strings by that global. `ProblemText` and `ErrorText` are handed `UkrainianUi` directly. `PrintText` copies it into a local `uk`, and `CaptionText` and `AssessmentLines` then read that local. The parsed `Args` already carries the choice as `args.Ukrainian`. So the fix is to have every message read that value and stop depending on the global.

I am going with an explicit parameter. Making `Msg` take the language as its first argument means any call that forgets the language will no longer compile. That matters because these messages are spread through small helpers. I could instead set the global from `args.Ukrainian` at the start of each run, but that keeps the hidden coupling and does nothing for two commands running in one process. Some of the other command files, like the Monte Carlo, report and shared option files, will be converted the same way at the same time. After that, every remaining use of the two-argument `Msg` and every reference to `UkrainianUi` across the project still needs to be found, and ideally the global is then removed.

Functions that receive `Args` can just read `args.Ukrainian`. That covers `GuardOption`, `Overridden` with its `KeywordOption` suffix strings, and `ConformSettings`. The helpers that never see `Args` need a `bool ukrainian` parameter: `AcceptanceOption`, `Refuse`, `AssessChosen` and the text-report `PrintText`. `ConformDocument` has `Args` in hand, so it passes `args.Ukrainian` down to `AssessChosen` and `PrintText`. Inside `PrintText` I set `uk` from the parameter, so that `CaptionText` and `AssessmentLines` keep working without changes. `ConformJson` takes no language, and that stays as it is. I should still check that nothing it emits goes through `Msg`.

A few details need care. `Refuse` is called from two places. One is `ConformSettings`, which checks with a placeholder u of 1. The other is `AssessChosen`, which checks again with the evaluation's real `StdUncert`. Both calls must get the same language, or the same problem could be reported in two different languages depending on which stage catches it. The Monte Carlo failure is caught as a `TolvantaError` inside `AssessChosen` and rethrown as a `CliError` with `ErrorCode::Calculation`. It must take its text from the parameter too. The seed line only prints when a seed exists, and its text also needs the parameter. Shared helpers like `WholeOption`, used for `--trials` and `--seed`, live in another file, and that file reads `args.Ukrainian` itself.

Nothing about behaviour should change apart from where the language comes from. Messages, exit codes, the guard-band rules and number formatting all stay the same. That includes refusing `--guard` together with `--guard-factor`, refusing a guard band without the guarded rule, and assuming `--rule guarded` when only a guard band is given. The acceptance parsing stays the same as well: there must be exactly one comma, and an empty side means that end is absent.

For tests, I want to run the conformity command twice in one process, once with Ukrainian selected in the arguments and once with Russian. Each run should give the right text for a malformed `--acceptance`, for both guard options at once, for a settings problem caught by `Check`, and in the text report's captions. The result must not depend on any prior global state or on the order the runs happen in. A Monte Carlo failure case would confirm that the calculation-error path follows the arguments as well.